Explaining a model whose three-way interactions are factored instead of tabulated takes far too long and is hard to stop when there are many such interaction sets. For every set, all of the model's trees are scanned again. Cancellation is only checked against the work inside one set, so thousands of small sets never trigger a check. Shedding those interactions also creates pair tables that are never counted against the table budget, so a small document can still ask for huge tables. Explanations should stay cancellable throughout, and every table they create should be held to the budget before it is made, with the resulting bank unchanged.

Today `factored_shed_into_raw` takes a set and walks every tree in `model.trees`, calling `tree_support` on each and skipping those whose support differs. The explain loop calls it once per deferred set, so the work is sets times trees. Each call starts its own `util::CancelMeter`, and `triple_variance` starts yet another. A set with only a few trees never accumulates enough work to reach a cancellation check, however many such sets there are. The final step, in which each box's captured means are added into the three pair tables under `together`, does not count its work on the meter at all.

The budget has a related gap. `check_correction_budget` counts the correction's tables and those the fold makes. The shed writes into `raw_tables.at(set.without(k))`, and those pair tables are probably created earlier in the same function when missing. Nothing counts them, so a deferred triple over large axes can make pair tables far past `per_table_cells`, or push the bank past `bank_cells`.

My plan has three parts. First, group the trees by deferred set in one pass, in model order, with a function `trees_by_deferred_set`. Second, add an overload of `factored_shed_into_raw` that takes the tree indices as a span and a shared meter. Third, add `check_shed_budget`, which runs before anything is shed and continues from the total that `check_correction_budget` now returns instead of void. I keep the old overload for existing callers. It builds the index list itself and delegates with its own meter, so its results do not change. The variance computation moves into an anonymous-namespace `triple_variance_metered` that takes the meter. The public `triple_variance` wraps it with a fresh meter. I also charge the shape's cells times the box count to the meter before the per-target add. I considered threading a meter through without regrouping the trees, but that keeps the quadratic scan. A single shared meter in the explain loop is what makes cancellation responsive across thousands of small sets.

For `check_shed_budget`, a pair that `raw_tables` already holds costs nothing new. A pair within a dense table's set is made by purification anyway. I skip those through `dense_table_margins`, the same rule `check_correction_budget` now applies. A pair shared by several deferred sets is counted once. A single pair past `per_table_cells` is refused with what = "table {pair}". The running total past `bank_cells` is refused with what = "bank". Additions go through `checked_add` so the count cannot silently overflow.

Edge cases come next. A deferred set with no trees is absent from the map, so the loop passes an empty span and gets a triple with no boxes. An empty deferred set returns early from both helpers. Because indices arrive ascending and in model order, the boxes come out in the same order as before, and floating-point sums should match. In the new overload I check each index with `check_index`. I keep the support test as `fail_internal`, because a mismatch there means the grouping is wrong, not that the input is bad.

Tests need to pin several things. The bank must still reconstruct the model exactly under a small budget. A budget large enough for the largest pair but too small for any three-way table must still succeed. A budget smaller than a needed pair must now fail with the table error before anything is shed. The existing sparse-fallback case in the explain tests probably no longer fits, since centring would fill a sparse table. It likely wants replacing with an error-policy case, and `FittedModelExplainsExactly` needs its small budget derived from the largest pair of axes.